When the runtime is ended abruptly (kill -9, a crash, a power cut) while polling, the next start reads the whole database to check it, which costs seconds on an SD card, but says nothing about it. An operator cannot tell from the output that the previous run ended uncleanly or that the file passed its check. The next start should report that the database was not closed cleanly and that its integrity check passed, then restore from it as usual. A brand-new empty database should not be checked or reported. A clean restart should report nothing.

When RecordStore opens a file in CreateSchema, it reads the 'writer' row from store_state. Only if that row holds kWriterClosed is the file taken as closed and the full read skipped. If the table is missing, the query throws StoreError, closed stays false, and the file gets checked. CheckedAfterUncleanEnd() exposes the result, but PollingSession::Prepare never looks at it before calling host_.Restore. So the check runs and nothing is reported.

The missing-table path also covers a file with no tables at all, which is what a first start creates. Its comment says "a new file or one of an older version", so a fresh database is probably read in full and flagged as checked. If I only add a note in Prepare, every first run would claim a crash that never happened. Before trying store_state, I will count the rows in sqlite_master and treat a file with no tables as closed. Testing whether the path existed before opening would also work, but counting tables asks the database itself. It also covers a zero-length file left behind. Files made by a version without the mark still get checked and reported, which is right because nothing vouches for them. I will update the comment on CheckedAfterUncleanEnd to say so. The report itself is a Note through host_.Events() in Prepare, emitted just before host_.Restore, naming options_.db_path.

The end-to-end test has to produce a genuinely unclean end. I will fork and run RunHost in the child with short commit and cache intervals. The parent polls the history row count every 100 ms, up to 600 times, until at least 6 rows exist, which is two cycles of the three devices. It treats StoreError as "not ready yet", since the tables may not exist or a commit may hold the file. Then it sends SIGKILL and reaps the child with waitpid. That needs sys/wait.h and csignal.

The test then pins three things. The next run exits 0 and prints the not-closed-cleanly message with the database path. Its first summary event has reason "restored". A third run, after that clean close, prints no such message.